The COM port list in the connect dialog always shows a fixed run of names, COM1 up to a hard-coded count, whether or not those ports exist on the machine. Users have to guess which entry is real. The list should show the serial ports that are actually present. Port enumeration should also be replaceable through the settings, so tests and other platforms can supply their own lists.

Right now buildConnectGroup fills COMPortLst with "COM1" through "COM" plus Protocol::SerialPortCount, and the constructor then selects index 0. That list has no link to the hardware, so on a machine with one adapter on a high port number the right entry may be missing, and on Linux the names are simply wrong. The combo is editable, so users can type a name, but the default list is still misleading. I want the choices to come from a real enumeration. I also want that enumeration to be injectable, so I'm passing a lister from Settings (settings.serialDevices) into ZT_Device.serialDeviceLister, in the same way endpoints and timeouts are passed today.

The combo is built before the settings reach ZT_Device, so I can't fill it inside buildConnectGroup. I'll fill it in the constructor, after the lister is assigned, using a new fillComPorts helper. That helper should choose the first entry itself, which is why the setCurrentIndex(0) call goes away. It has to cope with an empty result, and probably also with a lister that was never set. Settings and the device class need the new member, and they still need a look. A test should give a fake lister and check that the combo holds exactly those names in order. It should also check that an empty list leaves the combo empty but still editable.